When the similarity index names a candidate block whose object is damaged, we cannot tell that case apart from one where the object simply could not be read. A damaged candidate should be passed over with a warning and the data stored anew. A gone candidate should be recognised as gone so its index entries can be dropped. Only a real read failure should fail the search. Separately, a stored block whose counts in use contradict its own capacities, including a negative container count, should be refused as damaged. Saving such a block should be refused too.

Today `LoadBlockMd` reports only a return code. A missing object gives `DEDUPE_NOT_FOUND`. A damaged header gives `DEDUPE_CRC_ERROR`, or `DEDUPE_IO_ERROR` with the detail "IO Error". An object that cannot be read at all, such as the one left behind by the failed rename in `StoreFailuresAreReported`, also gives `DEDUPE_IO_ERROR` with "IO Error". A caller choosing whether to skip a candidate or fail the search has nothing to tell these two `DEDUPE_IO_ERROR` cases apart. The stored counts are also handled inconsistently. A `segmentIndex` that is negative or above the slots, or a `containerIdsIndex` above the slots, is rejected with `DEDUPE_GENERAL_ERROR`, as if it were a mismatch with our own parameters. A negative `containerIdsIndex` is probably not caught on load or on save at all; that still needs a look in the loader and in `SaveBlockMd`.

I want `LoadBlockMd` to take an optional `bool*` out-parameter that says the object was read and refused. I prefer this to new return codes. The find-match tests expect the hint path to keep reporting `DEDUPE_NOT_FOUND`, `DEDUPE_CRC_ERROR` and `DEDUPE_IO_ERROR` as before. The candidate path only needs one extra bit beside the existing code. Changing the codes themselves would ripple through every caller.

The flag follows one rule: true when the bytes came back and were judged unusable, false otherwise. That puts a CRC mismatch, a short object and a bad count on the refused side. `DEDUPE_NOT_FOUND` is not refused; "gone" is told apart by the code itself. A read that fails is not refused either. Most damaged cases in `DamagedObjectsAreRefused` are refused, but the table needs a per-case field, defaulting to true, for cases where nothing could be read. A capacity mismatch, such as more segment slots stored than this block has, still returns `DEDUPE_GENERAL_ERROR` with an empty detail. The object was read and refused, so the flag is true there as well.

Counts in use that contradict the object's own stored capacities mean the object is damaged, not misconfigured. These become `DEDUPE_IO_ERROR` with detail "IO Error" and the flag set. The same check covers a negative `containerIdsIndex`. The counts are signed, so the lower bound has to be checked explicitly; an upper bound alone is not enough. On any refusal the header and `m_pContainerIds` must stay untouched. `SaveBlockMd` must refuse a negative `containerIdsIndex` just as it refuses 5, and write no object file.

Other code has to change with this. The candidate lookup in the cache or find-match code must pass the flag. It should skip refused or gone blocks with a single WARN ("Cache::OpenBlock failed, candidate skipped"), and let only the unread case fail. The index then probably has to drop a gone block's entries. The failure tests cover that: only A's entries go, and L's stay.

In the damaged-object and store-failure tests I initialise the flag to the opposite of the expected value before each call, so a path that forgets to write it fails in either direction. The tests also pin the detail text, that the header is unchanged, and the new -1 cases on load and save. `CleanErrorMessage` must be called before each load in the capacities test so the detail check reads that case's message only.